With the date field's calendar open, Tab is supposed to close the calendar without taking the highlighted day and then move focus on, as it does anywhere else in the form. It does not do this reliably: passing the key on after closing does not get focus to the next control. Shift+Tab should go back the same way. Separately, moving the highlighted day into another month from a late day such as the 31st (Page Down from 31 January, for example) makes GTK's calendar complain. Keyboard users need both to work cleanly.

Right now `HandleKey` returns a bool. Escape, Enter/Space, F4, the arrows, Page Up/Down, Home, End and any other key return true and are consumed. Tab is the one exception: it calls `Close(false)` and returns false. Both callers, the calendar's own `wxEVT_CHAR_HOOK` binding and `DateField::OnCharHook` while the popup is shown, then call `event.Skip()` and expect the usual Tab navigation to happen. That relies on the skipped key reaching whatever handles navigation after the popup has just been dismissed. Probably it ends up in the wrong window or gets lost while focus shifts, so Tab closes the calendar but does not reliably move on.

I'd rather not depend on that. Instead I'll have Tab close the calendar and then ask the field itself to navigate, calling `m_field.Navigate` with `IsBackward` when Shift is down and `IsForward` otherwise. After that, no key has to go on. `HandleKey` can return void, every case just breaks, and both callers drop their `Skip` branches. The function's contract becomes simpler: every key pressed while the calendar is open stops there. The comment about typing not reaching the hidden field moves up to describe the whole function rather than only the default case.

The second problem is in `SetDate`. When the target day is in a different month, GTK's calendar changes the month before it sets the day. If the day it currently holds, say the 31st, does not exist in the new month, it complains. The existing case that starts on 31/01/2030 and presses Page Down to land on 28/02/2030 goes through exactly this path. `wxDateSpan` already clamps the target date, so the date we ask for is valid; the trouble is only the intermediate state inside GTK. I'll put a small `ShowDay` helper in front of `SetDate`. When the date currently shown is valid and its month or year differs from the target, it first sets day 1 of the shown month, which exists in every month, and then sets the target. `MoveBy`/`MoveTo` and the initial `SetStringValue` both go through it, because opening the calendar onto a typed date can cross months too.

Some edge cases need care. On first opening, `GetDate()` may not be valid, so the guard checks `IsValid()` before doing anything. The extra `SetDate` to day 1 happens inside `MoveBy` while `m_moving` is true, so it does not count as a pick. In `SetStringValue`, `m_picked` is reset to false after the call anyway. Stepping to day 1 of the shown month stays inside the range set by `SetDateRange` as long as the shown date already lies within it, which the clamping in `MoveBy` should ensure. The 1800 lower bound probably still needs a look, in case the first of a shown month can fall below it.

No other caller of `HandleKey` should need changes, but I'll search for one. Any place that used its return value would stop compiling, which makes such a caller easy to find.

For tests, the keyboard form test that drives the calendar should record the closing key itself instead of a bool meaning Enter or Escape. Then I'll add a case that starts at 15/06/2030, presses Right, then Tab. It should check that the popup is closed, the field still reads 15/06/2030, the form stays shown, and the typed name is untouched. The existing 31/01 Page Down case should keep checking 28/02/2030 as the result, and with the helper in place it should do so without GTK complaining.